Reading a mathematical or physical constant such as two_pi, ln2, k_b or q_e currently goes through a function call. Each call keeps a per-thread cached runtime value and hands back a fresh copy on every read. These are plain numbers, and they should be read as cheaply and directly as a literal. The per-thread handling should stay only where it is needed, for the tuple of rectifier circuit names.

Today every numeric constant is a function generated by a macro. It holds a thread_local optional PyValue, builds a float on first read, and returns a value_clone each time. So every use of two_pi() in the slew-rate, integrator and differentiator formulas pays for a clone. The same goes for the ADC, RC-delay, rectifier and BJT cutoff formulas elsewhere. A Float is held in place, so there is no runtime object that needs per-thread isolation. A double mixed into V arithmetic should behave like a literal, the way 1.0 already does. I'll turn ln2, ln3, two_pi, q_e, k_b, eps0 and t0c into inline constexpr doubles in the header. Keeping them as functions that return double would still leave a call syntax with no reason behind it.

The rectifier_circuits tuple is a real runtime value, so it keeps its thread_local cell. With the constants gone, the read_cell helper has only this one user, so I'll fold it inline there. Every call site then drops its parentheses: here the three expressions in elx_slew_rate_limit, the opamp integrator and the differentiator. thermal_voltage and the other formula files change the same way. Tests should pin ln2, ln3 and two_pi to the nearest doubles from std::numbers and std::log. They should pin the physical constants by their Python repr, and they should keep checking that the tuple reads the same across threads.